Showing a recorded warning again rebuilds it from its stored reports inside a service slot. That slot reads the service's own home and settings and passes the result straight to the presenter, so there is no way to check the rebuilt warning in a test. I want the rebuild testable alone: given reports, a home and settings, it should yield the warning as it stood at its last report, or report that none of the reports was usable.

Right now `EewService::warningReports` does everything at once. It makes a fresh `EewBook`, copies `m_settings` with `showTraining` forced on, sets `m_home` and a province lookup from the base map, and feeds each report in order at its received time, falling back to its origin time. It keeps the last outcome that isn't `Ignored` and hands that to `m_presenter->showAgain` with the warning id stamped on. A test would need a whole service to reach any of that. My plan is to move the replay into a static function that takes the reports, a home and settings, and writes the warning through an out pointer. It returns true when at least one report produced an outcome that isn't `Ignored`. The slot then keeps only the id stamping and the call to the presenter. I'm making it static, not a member that reads `m_home`, so a test can pass any home without building the engine or window. The province lookup still goes through the `EewBaseMap` singleton, which is probably fine because it returns an empty string when no map is loaded.

The empty-list early return goes away. An empty list simply never sets the flag, so the function returns false. The header needs the declaration. The test should replay the drill scenario as non-drill reports and check that it ends on report 3, Final, with a home about 80 km away. With no home it should still give a warning, just without one. An empty list should give false. Passing the result to `showAgain` should raise no alarm.